Parsing exactly eighteen decimal digits is a hot step when long numbers are read into limbs, and today it is done with plain scalar word arithmetic even on machines with SSE2. Elsewhere the same text code already converts sixteen digits at once with SSE2, but that conversion lives in one source file only. I want the eighteen-digit parse to use the vector path when SSE2 is available, with identical results, and keep the scalar path otherwise.

Parse18 now builds its value as two Parse8 results joined by 10^8, then times 100, plus the last two characters one at a time. Another file already has a sixteen-digit SSE2 conversion, Convert16, that takes bytes already reduced to 0–9. It pairs lanes with multiply-adds (10,1), then (100,1), then (10000,1), and combines the two eight-digit halves with the first in the low half. I want to move that helper here as Value16 so both places share it, and drop the private copy. Its call site in ParseText16 then has to use the new name, and this header probably needs the SSE2 intrinsics include; I still need to check both. In Parse18 I scale the first two characters by 10^17 and 10^16 and load sixteen bytes at p + 2. That load covers p+2 through p+17, so it never reads past the eighteen digits, which is why I split off the leading two and not the trailing two.

The ranges hold. Fours reach at most 9999, so the signed pack does not saturate. Each eight-digit half fits in 32 bits, and the total stays below 10^18. The input must be all digits, as the existing contract already requires. _mm_cvtsi128_si64 exists only on 64-bit targets, so a 32-bit SSE2 build needs a look. Tests should compare Parse18 with a scalar reference on all zeros, all nines, leading zeros, and random digit strings, in both SSE2 and non-SSE2 builds.